When a parameter download writes to the transmitter and then ends early, through a failure, no answer or Cancel, its journal entry only says that the transmitter may hold part of the new configuration. The user cannot tell which part. The entry and the messages should name the values the transmitter answered as taken, the values it was sent but did not answer, the values never sent, and whether the store into non-volatile memory was confirmed. A scratch pad sent in several parts counts as taken only once its last part is answered. A download that completes, or that wrote nothing, should say none of this.

At the moment the download keeps its own list, m_sent, of the values carried by the requests sent so far. NoteSent adds whatever the builder passed to Carrying to that list, then drops those values from m_leftOut.notUsed. NoteNotUsed checks the same list. Commit clears it along with m_leaving and m_leftOut. That is all the download knows about its own progress. It has no record of which requests were answered, and that private list never reaches the LeftOutRecord that the journal reads. So the journal can only give the generic part-written note.

My plan is to move the sent list into LeftOutRecord as sent and to add three more lists beside it: answered, partlyAnswered and awaiting. NoteSent will also record the request just sent as awaiting. A new NoteAnswered moves awaiting into answered once the answer is taken. The natural place to notice an answer is the receive step. I'll override BuildWriteStep and decide whether the step is a receive step (m_step greater than zero and even) before calling the base class, since the base probably moves the step on. NoteAnswered is called only when the result is kDone, meaning the reply check passed. A timeout or failure therefore leaves awaiting filled in, which is exactly the "sent, not answered" case.

The scratch pad is sent in parts. If the first answered part counted as the value being taken, the journal would claim a whole scratch pad that is really half written. So Carrying gets a `last` flag, stored in m_leaving as lastPart and copied into m_awaitingLastPart when the request is sent. If a part other than the last is answered, the value goes into partlyAnswered. When the last part is answered, the value goes into answered and is removed from partlyAnswered. The store into non-volatile memory goes through the same path as the value parm_id::kWriteNonVolatile via a small CarryingStore helper, so "store confirmed" is simply whether that id is in answered. The header will probably need core/dev_obj.h for parm_id. To name what was never sent, the journal needs the full plan. PlannedValues returns CarriedValues filtered by DocumentHolds, because a value the document does not hold would never be sent. The interface also gets StoresWhatItWrites, defaulting to true.

One trap concerns the start of a run. Commit resets everything, but an online download really begins at its first request. I'll therefore override SetValueText and reset m_leaving, m_leftOut and m_awaitingLastPart when the base returns kStarted. Without this, lists left over from an earlier run could leak into the new one. NoteNotUsed has to read m_leftOut.sent now that m_sent is gone. The journal code that writes the entry also needs a look so it uses these lists.

The journal test should build a device object that holds a few values and a download subclass that drives Carrying, NoteSent and NoteAnswered directly. It should check the following:
- values whose requests were answered are named as taken;
- the last unanswered request is named as possibly held;
- planned values never sent are named;
- the store is reported as confirmed or not;
- a completed download, or one that sent nothing, carries no such text.